The status box labels time-stamp gaps as "points missing" and colours that figure with a severity, as if each gap were a lost point. Gaps also come from measurements with no return (open sky, glass, targets beyond range), and the time stamps cannot tell those apart from real losses. The result is a misleading alarm on a perfectly healthy stream. The figure should be called gaps, its tooltip should say what it can and cannot mean, and it should never be coloured as a warning. Also, anything else the box already holds, such as the display's "showing N of M" line, currently ends up sharing a grid cell with the status rows. Such items must sit below all the rows.

Today `StatusPanel` builds a value label named `pointsMissing_label`, whose tooltip claims it counts points missing from the stream. In `update()` it shows `figures.totals.pointsMissing` with `figures.pointsMissing` as the severity, so a gap count can turn the label into an alarm. The cause is the interpretation: a gap in the device's time stamps only says that no datagram arrived for that slot. It might be a lost point, or it might be a measurement that had no return. Because the stamps cannot separate the two, the drops counted before it (kernel and queue drops) are the real loss signal.

I rename the label to `labels.gaps` with the object name `gaps_label`, and I write a tooltip that lists both explanations and says this is not an alarm. I always show it at `viewer::Severity::Normal` instead of passing a computed severity, and I change the row caption to "Refused, dropped, gaps:". The figures side probably also needs `totals.gaps` in place of `totals.pointsMissing`, and its per-figure severity for it may become unused. That needs a look in the figures code and its tests, along with anything that looks the label up by its old object name.

The layout issue comes from how the constructor rebuilds the grid. Right now it removes only the three known horizontal layouts and re-adds them, interleaved with the new status rows, at rows 0 upward in column 1. Anything else already in the grid keeps its old row index and collides with a status row. Removing items one by one and guessing their positions is fragile. Instead I drain the grid entirely with `takeAt(0)`, keep every item that isn't one of the three known layouts, and append those after the status rows with further `next++` rows in column 1. Those kept items all go to column 1, whatever column they held before. The three known layouts are simply dropped from the taken items and re-added as before. Taking the items out and adding them back keeps them alive, so nothing leaks or gets deleted.

A test should check two things. First, the gaps label is never tinted, even when gaps are high. Second, an extra widget placed in the grid before the panel is built ends up on a row below the last status row and not on a row shared with one. It should also check that the order of the three original layouts is unchanged.